The breadth-first test for getSubDirectories only checks one nested folder, so it cannot tell whether the scan truly lists folders level by level. It should pin down deeper levels, and that each level's children come grouped by parent in the previous level's order.

Today getSubDirectories_isBreadthFirst creates "A/A1" and "B" and expects four entries. The root comes first, then A and B in either order, then A/A1. With only one nested folder, a scan that happened to emit a deeper folder last would still pass. The test says nothing about how children of different parents are ordered, and nothing about a third level. I want the tree to be "A/A1/A2" and "B/B1". That gives six entries across three levels, with two parents that each have a child.

Sibling order from the filesystem is probably not deterministic, so I keep the set comparison for A and B. I then derive the expected second level from whichever of the two came first: A/A1 and B/B1 must follow in that same parent order. A/A1/A2 must be last. The checks that no dialog was shown and the non-recursive scan(false) part stay as they are. I still need to check whether the scanning code already keeps this parent grouping or needs to change to hold it.